The PIC, DMA and PIT chipset files each carry small free functions whose only job is to forward a port read or write to a member function, so that the member can be registered as a byte-port callback. In the PIC, the per-machine setup of ports, vector bases and the cascade line is also a long switch that repeats the same assignments for every machine kind. This boilerplate hides what differs between machines. I want the registrations and the per-machine differences expressed compactly, with identical port mapping, vectors and cascade behaviour on BIOS, DOS, Win32 and FM Towns.

Today pic_t::install picks its settings with a switch on owner->config.osenv. Each branch assigns base_port and vector_base on both chips and cascade_line on the slave. A local data_offset starts at 1 and the fmtowns branch changes it to 2. The bios and dos branches are identical: ports 0x20 and 0xA0, vectors 0x08 and 0x70, cascade on line 2. Win32 uses the same ports and cascade line but vectors 0x40 and 0x48. FM Towns uses ports 0x00 and 0x10 with a data offset of 2, vectors 0x40 and 0x48, and cascade on line 7. Port registration goes through four anonymous-namespace functions, command_read, command_write, mask_read and mask_write, which only call pic.read_command and the like. The DMA and PIT files follow the same pattern.

Only three distinct layouts exist, so I want them stated as data. I'll add a small constexpr struct, layout_t, holding the master and slave ports, the data offset, the two vector bases and the cascade line. There will be three instances: layout_pc, layout_win32 and layout_fmtowns. install chooses one by osenv and copies the fields into the chips. Side by side, the three rows make the differences easy to see and check. I considered a table indexed by osenv, but that ties the code to the enum's numeric order. A two-way conditional that falls back to the PC layout is simpler.

That fallback is the one behavioural edge. The old switch named bios and dos explicitly. With the conditional, any osenv other than fmtowns or win32 gets the PC layout. For the four values the tests use, the result is the same. If a new osenv is added later, the compiler will no longer flag it here, so I'll keep that trade-off in mind. The data offset shrinks from uint32_t to uint8_t inside the struct. It is only added to base_port, so integer promotion makes the sum the same as before.

For the forwarders, I'll pass &pic_t::read_command, &pic_t::write_command, &pic_t::read_mask and &pic_t::write_mask straight to chipset::byte_ports_t. I still need to check that byte_ports_t takes its callbacks as auto non-type parameters and calls member pointers on the owning object. If it only accepts free functions with the (T&, uint32_t) shape, it needs that extension first. The same template change lets the DMA file's callbacks helper switch its parameters to auto. Its address, count, mask, mode and page wrappers can then go. flip_flop_write and the PIT's control_write stay, because they drop the port or value arguments and so don't match a member's signature. The PIT's counter_read and counter_write go the same way as the PIC forwarders. Mixing free helpers such as read_ones<dma_t> with member pointers in one instantiation has to keep working.

While I'm in write_command, I'll fold the trailing ocw2_set_priority and default cases onto single lines. The fatal_error text stays exactly "Unsupported PIC command write to %Xh = %Xh\n". Some longer lines in the DMA, PIT and test files get rewrapped along with this. That is formatting only.

The existing parameterised PicLayout test is the right guard. It covers each osenv with its command port, data port, slave ports, both vector bases and the cascade line, including FM Towns' data ports at 0x02 and 0x12 and cascade line 7, and it expects no fatal error. The PicRefused cases pin down the unchanged error messages for rejected command writes. For DMA and PIT, the existing port read/write tests should show that registering member pointers dispatches to the same code as the removed wrappers did.